Deleting a person from the people list can only be done through the row menu, and pressing Delete on a selected row does nothing. The confirmation also reads as a generic question with a spelling mistake ("уверенны") and does not say who is being removed. Pressing Delete on a selected person should ask for confirmation, and the question should name that person and make clear that all of their data goes too.

Right now TPeopleList reaches Delete only through its menu. The confirmation passes a fixed string, text::ConfirmDelete, to ConfirmBox inside a TModalScope. Nothing in the list reacts to the Delete key. TListView is gaining a deleteRequested signal, emitted from keyPressEvent when a record is selected. So in the constructor I connect that signal straight to TPeopleList::Delete, next to the existing rowMenuRequested and recordDoubleClicked connections. That way the keyboard path goes through the same try block, the same confirmation and the same IndexOf check as the menu path. The reminders list is wired the same way.

For the text I replace the string with a template that has a %1 placeholder. I fill it with the person's FDisplayName through Q(). I cast with dynamic_cast to const TIdentity* and fall back to an empty QString if the cast fails. In that case the dialog shows empty guillemets rather than crashing. The reminders side trims long text to a single line, but display names are probably short, so I don't trim here. A test should check that Delete with a selected person raises the named confirmation. It should also check that answering "Нет" leaves the list unchanged, and that Delete with no selection does nothing.